A help window opened from a dialog can end up reaching above the main window's menu bar. This happens when a tall help viewer is centred over a small dialog, or when the dialog has no parent. Help should always lie below the menu bar. When the test fails, its message should say where the window actually stands.

Today `usableArea` takes away the menu bar only when the window's direct parent sits inside a `QMainWindow`. That covers tool windows, but not a help viewer whose owner is a dialog of a tool window, and not a parentless dialog. The help viewer is also left for the toolkit to place over its opener. A tall viewer over a small dialog therefore rises above the menu bar. My plan is to walk up the chain of owners to find the main window. For a parentless `Qt::Dialog`, I fall back to the visible main window among the top-level widgets. Then `showHelpLines` centres the viewer itself with `centreOnScreen`, which I expect to go through `usableArea`.

In the test, the incllpar case needs a realistic fill: a title, a processor type, and one preset per name. That way the dialog stays small, as it is in real use. When `waitForWindowManager` fails, the message is bare. So I'm adding a `placeText` helper that reports the toolkit geometry and frame geometry, plus the X server's client geometry when an X window exists, and its framed geometry when the window has frame extents. The test should pin down that every help window's framed top lies below the menu bar.